The exact-mode benchmarks time our long continued-fraction walks next to the same loop in PARI/GP and report how many times longer gp takes. Today only gp's milliseconds are read back, so nothing checks that gp walked the same expansion. A mismatched script, or a bug on either side, would still produce a flattering ratio comparing two different computations. The comparison should only count when both sides agree on the walk's steps, period start and period length. On disagreement the benchmark should fail visibly and show both results.

Right now GpMilliseconds runs a script from the pari directory through popen and reads all of its output. It keeps the last non-empty line and parses it with stod. It returns 0 if the pipe cannot open, if pclose reports failure, or if nothing was printed. WalkAndCompare adds gp_ms and gp_over_tamsel only when that value is positive. The timing is therefore trusted blindly. Whatever gp actually computed is never looked at, so the "gp_over_tamsel" counter claims a like-for-like comparison it never verifies.

To fix this, the gp scripts need to print the walk's outcome as well as its time. PARI prints a vector naturally as "[a, b, c]", so I'll have each script print [steps, period start, period length] on the first line and the milliseconds on the second. On the C++ side, a small struct replaces the bare double: the first line goes into a result string and the second is parsed as milliseconds. If either line is missing, it returns the empty struct, so milliseconds is 0 and gp is treated as absent, the same as a failed popen or pclose. This reads fixed lines instead of "last non-empty line". That is stricter, but the scripts' output format is ours to define.

I compare the result as a string rather than parsing gp's vector into integers. I build "[steps, periodStart, periodLength]" from the summary using std::to_string with the same comma-space separators. That avoids writing a parser and still pins the exact values, as long as the scripts print in that format. The scripts themselves need updating to print the vector first. I still need to check every script under the pari directory for this, because a script that only prints the time would now be read as result plus missing milliseconds, and silently dropped as "no gp".

On mismatch I call SkipWithError with a message holding both strings, so the run is marked errored and the disagreement is readable. I still record the gp counters afterwards, which is harmless. When gp isn't installed the check is skipped and nothing changes. The comment at the top of the file should also say that both sides must give the same steps and period. Separately, FromInt64 is unused and can be dropped from the integer helpers in the same pass. Testing here means running the benchmarks with gp installed and seeing no errors. Deliberately altering a script's parameter should trigger the error message with both vectors.